The main window's source has grown too large, and much of it does work that belongs to other parts. It places the window from /TOP and /LEFT, checks for missing page and bank files, fills the COM port list, parses the polling-interval box, and opens settings.ini when the Edit button is pressed. The two "show or create" handlers for the Wiring Check and Communication Statistics windows are near copies of each other. I want this work moved out to where it belongs, so that the form mostly wires parts together. Behaviour must stay exactly the same: same placement, same warnings logged and shown without waiting, same port list, same interval fallback.

At present TForm1 does several jobs that have little to do with being the main form. ApplyPlacement fits the window to the screen, reads /TOP and /LEFT through CmdLineValue, and centres on the screen's available geometry when a value is missing or negative. It falls back to a 1920×1080 rectangle when there is no screen. ReportMissingFiles checks the data directory for the page ini and the bank file, builds the explanatory lines, logs each one, and raises a non-blocking warning. FormShow enumerates COM ports itself. BuildCentre parses ebTimer text in a lambda and hooks bEdit to QDesktopServices. Because of this the file pulls in CmdLine, ScreenPlacement, QScreen, QFileInfo, QDesktopServices and QUrl for reasons unrelated to the form.

Placement and the missing-files check are pure functions of a widget, a directory and the arguments, so they fit in WindowSettings next to PollingInterval. I'll add Place(QWidget&, arguments) with the same logic, moved over unchanged. MissingFiles(directory, pageName, banksFile) will return the lines, with the remedy line appended only when something is missing. The form still does the logging and the notice: AddMemoLine and ShowNotice are form concerns, and the comment about not waiting for an answer stays beside that call. An empty list means no output at all, which matches the early return today.

The port list and the interval box belong to TCalibrateBox, which owns cbCOMPORT and ebTimer. ListPorts(inUse) takes the port in use from the ComSelect dialog, so the calibrate box never learns about dialogs. For the interval, the box parses the text and emits IntervalTyped(int), with 500 when the text is not a number. The form connects that signal straight to tPolling's setInterval, which needs qOverload<int> because QTimer::setInterval is overloaded. I could simply expose a parse helper instead, but a signal keeps the form free of text handling. The Edit button needs the directory, so the constructor takes it. That is why the construction site now passes paths_.Directory. Any other constructor call elsewhere has to change too; I should grep for it.

The duplicated window launchers become a small template, ShowOwnWindow<T>(owner, make). It looks up an existing child with findChild<T*>, calls make only when there is none, then shows and raises the window. The wiring-check maker still connects PassCompleted inside the maker, so that connection happens once and not on every show. I am keeping the template local in the anonymous namespace rather than in a shared header, because only this file uses it.

I'll delete ApplyPlacement and ReportMissingFiles from the header too, and drop the includes that are now unused. QDir stays, because FormShow still joins the banks path. The other files gain the includes they now need.

Tests should pin down the following. MissingFiles returns an empty list when both files exist, and a line for each missing file plus the remedy when either is missing. Place centres the window when /TOP or /LEFT is absent or negative, and honours valid values. IntervalTyped emits 500 for text that is not a number, and the trimmed value otherwise. Opening each tool window twice yields a single instance and a single PassCompleted connection.